A few data rows in the TestJob refusal test table are not laid out the way the project's formatter wants. Some run past the line width, and others wrap in a different style from their neighbours. I want them in the formatter's layout so reformatting the file leaves it unchanged, and the test data and outcomes must stay exactly as they are.

The data function builds rows with QTest::newRow chained by the << operator into five columns: newRow, a column number, value, reason and correction. The "new row without a code" and "price a word" rows sit on one line each, probably too long for the formatter's limit. "new row, price a letter" is wrapped by hand after the reason text, which is not how the formatter lays it out. Neighbouring rows such as "repeated code of a finished process" already use the formatter's shape.

I take the formatter's output as it comes and do not hand-wrap another way, so that a later formatting pass gives the same result. The first two rows keep the name on the opening line and move only the trailing correction onto a continuation line. "new row, price a letter" puts the whole operand chain on one indented line under newRow. Every row keeps its name, values, reason text and correction, and no row is added or removed, so the test covers the same cases. Nothing new needs testing: the existing data-driven test should run with the same rows and results. The same reflow applies to similar tables in TestStaff and TestDataSet.